Every place that walks a dependency list (UseIn, UseOf) or an object collection such as a target's views uses the same hand-written index loop: count, fetch the object at each position, cast it, and skip the empty slots. The field-data code that drops a column's dependants and declares the functions its computed expression calls is cluttered with this, and the copies are easy to get subtly wrong. The loops should read as plain iteration over the entries, skipping empty slots the same way everywhere. The generated scripts must come out exactly as they do today.

Today TFldData::DropDependants walks UseIn by index, calls ObjectAs<TDependObj> on each slot and turns an empty slot into a null user, which the null-user check then skips. It walks target->Viw the same way with ObjectAs<TViwData>, skipping nil views, and walks each view's UseOf, skipping nil entries. CreateDependencies repeats the pattern for UseOf and folds the `!e` test into its skip condition. None of these loops uses its index for anything else, so the counter, the cast and the null test are pure noise around a few lines of real logic.

I am switching these loops to range-based walks, Entries(list) for TDependObj entries and Each<TViwData>(collection) for typed objects, from engine/model/Walk.h. The same swap is under way in the procedure, view and domain code, so using them here keeps the walks alike. I want the null handling to live inside the helpers, so the bodies can drop `e ? … : nullptr` and `if (!view) continue`. That only holds if Entries and Each skip empty slots, and Each skips objects of another type the way ObjectAs returns nil for them. I still need to confirm this in Walk.h before I remove the checks. If it does not hold, a nil entry would be dereferenced where it used to be skipped. The remaining conditions (Pending, DependObj, ObjDropped, otFunction) stay as they are.

The loops must not add or remove entries in UseIn, UseOf or Viw while they run, and I should check that this is still true under the new walks. A test should compare the DDL produced for a dropped column whose table is used by views and other objects, and for a computed field that calls external functions, against today's output. It should also cover lists that hold empty slots and make sure those are still skipped.